The full-screen layout helpers and the code around them still use leading-capital function names such as FitKeepingAspect and LayOutFullScreen, which clashes with Qt's lowerCamelCase style. The goal is one consistent lowerCamelCase naming across the project without changing any behaviour, so that calls read naturally next to Qt APIs.

Today the layout header declares FitKeepingAspect and LayOutFullScreen with capitalised names. They sit in the nubivu namespace next to Qt calls like isEmpty() and boundedTo(), so the codebase mixes two conventions. I am renaming them to fitKeepingAspect and layOutFullScreen across the project, in the same pass as the related names in the view and picture code: ShowRow, Rects, DrawInto, the TBitmap and TJPEGImage headers, and so on. A forwarding alias under the old names would leave both spellings in circulation, so I am not adding one. This is a straight rename and the logic stays exactly as it is.

This test file calls both helpers directly, so its calls must follow. The existing data-driven cases already pin the behaviour: fitted rectangles, pane count, and the counter staying inside the screen. They should pass unchanged. If anything still uses the old names, compilation probably fails, and that is the check I want.